The main window has three gaps. Opening or saving a project always starts the file dialog in the same default place, and there is no quick way back to a project used before. Files dropped on the window are ignored, so users must browse for data, project, firmware and configuration files they can already see on the desktop. A long update, verify, read or erase that finishes while the user works in another window goes unnoticed. We want recent projects offered from Open Project, dropped files taken by their type (or refused with a clear status), and a desktop message when a long operation ends in the background.

Today the two relays, SessionRelay and ListRelay, hold a MainDialogView& and write status text straight to Control::Status. Nothing keeps that text, so the dialog cannot later say what the status line shows. onOpenProject and onSaveProject pass no folder to the chooser and remember nothing. onFwUpdate always gets its file from the firmware chooser. started() does not record when an operation began. A desktop notice that reports the final status therefore has nothing to work with.

I'll make both relays hold the MainDialog itself and send status through setStatus, which now also stores the text in status_. started() records the start time when the outcome is Started. When deliverWorkerEvent sees an ended operation, notifyIfLong takes that start time with std::exchange, so one operation can notify at most once. It returns early if there was no start time, if the elapsed time is at most kLongOperation (ten seconds, compared with <=), or if view_.windowActive() says the user is looking at the window. Only after those checks does it call notifyFinished with a title for each operation and the stored status. now() uses the environment's clock when one is set and falls back to steady_clock otherwise, so tests can drive the time. The Qt side shows the message through a tray icon and does nothing if the desktop has no tray, since the status line still says the same thing.

Recent projects go into a session::RecentFiles built from environment_.recentFilesPath. The member order matters: recent_ has to be declared after environment_ and before target_, because target_ now takes a reference to it for its own browsing. A project is recorded only when it actually succeeds. For opening, that means openProjectFile returned true. For saving, that means the final outcome is Saved, including a save that follows an overwrite answer. Cancelled or failed saves must not appear in the list. Open Project's drop-down asks for the list through onRecentProjectsMenu, and a chosen entry goes through the same openProject helper without a chooser.

For drops I classify by lower-cased extension. Lower-casing catches names like FOO.KTV. The extensions are the project file extension, ktv for firmware and pcfg for configuration. Anything else counts as data only if convert::fileTypeOf recognises it. Directories and missing paths fail is_regular_file and are refused. Each kind uses the same gate as its button. Projects need idleAndConnected(). Firmware needs idleAndConnected(true) and no simulation, and it reuses the firmware flow with the dropped path in place of the chooser. Data and configuration files are taken only while configuration is enabled, which I now track in configurationEnabled_, because that is when Browse can be clicked. A drop the window cannot take at the moment gets a "not taken now" status, which is different from the "not a known file" refusal. If the target has no field for that kind of file, the pane returns PaneDrop::NoSuchFile and the user gets a third message.

An alternative would be to let the view classify drops or decide itself whether to notify. I keep both decisions in MainDialog so they can be tested without Qt. The view only reports isActiveWindow and shows whatever it is told. The view interface therefore needs setRecentProjects, windowActive, notifyFinished and a folder field in FileChooser, and TargetPane needs its dropDataFile and dropConfigFile.

Tests should use a fake clock and a fake view. They should check that an operation ending after more than ten seconds with the window inactive notifies once and carries the last status. They should check that exactly ten seconds, an active window, or a second ended event do not notify. They should cover drop classification for upper-case extensions, a directory, an unknown type, each "not now" gate, and the no-such-file case. Finally, they should confirm that recent projects change only on a successful open or save.